Queries with keyframe and keyTangent, such as "keyframe -q -t 10 -at tx obj", do not work as they do in Maya when -time or -attribute is given. In query mode, those flags should keep their arguments so that a query can be narrowed to specific times and attributes. Scripts that filter keyframe or tangent queries depend on this.

In keyframeSyntax and keyTangentSyntax, "t" (time) and "at" (attribute) are multi-use flags with arguments. In query mode, MSyntax drops a flag's arguments by default unless the flag is marked to keep them. So "-q -t 10" or "-q -at tx" probably reaches the command without the time or attribute values. The query can then not be limited to them, or argument parsing may fail. The fix is to call makeFlagQueryWithFullArgs("t", true) and makeFlagQueryWithFullArgs("at", true) in both syntax builders, after the flags are added. I don't plan to change the query logic itself. The command code that reads these flags in query mode still needs a look, to make sure it uses flagArgument on each use and does not assume arguments are missing.

Edge cases include several -t and -at flags in one query, and time ranges given as strings. Tests should show that "keyframe -q -at tx -t 10 -vc" returns only the matching key's value. They should show that keyTangent queries filtered by -t report only that key's tangent types.